The JSON report of velloran-report is slow over a large music library. For every file it reads each embedded cover image in full, but it prints only the image's length. It also gathers every file of a folder before printing the first line, and it builds a generic JSON object for each file. Each run should print the same lines as now, with the same keys in the same order and the same replacement of bad UTF-8. Lines should start to appear at once. A run should do less reading and allocating, so that a library of many thousands of files can be listed quickly.

Today `PrintJsonLine` sets the file name and calls `LoadFile`, catching and reporting any exception on stderr. It then builds an `ordered_json` from `TagsJson` and `StreamJson`. It dumps that with `error_handler_t::replace`, so that invalid UTF-8 becomes U+FFFD, and writes the result to `std::cout`. Besides `HasPicture`, the only thing the picture contributes is `PictureData.size()`. Even so, the ID3v2 reader copies the whole picture block into `Tags.PictureData` for every file. For a directory, `main` has `WalkFolder` fill a vector of every path first and prints afterwards. That costs memory in proportion to the tree and delays all output until the walk ends.

The costs are separate, so I treat them separately. The picture bytes are the worst for tagged MP3s with large covers. `TAudioFile` is gaining `ReadPictures` together with `Tags.PictureSize`, so setting `ReadPictures = false` in the report keeps `HasPicture` and the length without reading the bytes. The `PictureData` key in the line must then come from `PictureSize` and not from the now-empty string. Otherwise every line would silently say 0. I keep the eager default in `TAudioFile` so that other callers and `ExtractPicture` are unaffected. The new test covers that a picture left unread is still extracted identically.

For the JSON itself, I could keep nlohmann and only reuse an object. But each line would still build a tree of small strings and then serialize it. Writing straight into one caller-owned `std::string` through `AppendJsonLine` avoids both steps. Clearing and reusing the buffer keeps its capacity across files. The catch is that the writer must reproduce the old output exactly: the key order of `TagsJson` and `StreamJson`, the numeric forms for `FileType`, `BPM`, `Duration` and the rest, and U+FFFD for bytes that are not valid UTF-8. That part still needs a careful look against the old dump. Since the lines now go through `fwrite`, the file also drops `<iostream>` so that two output layers never share stdout.

Output uses a 64 KiB full buffer set with `setvbuf`. The buffer is `static` so it outlives `main` and is still valid when exit flushes stdout. `setvbuf` must run before anything is written to stdout. `Usage` writes to stderr, but I should check that no earlier path in `main` prints to stdout before that point. Error messages still go to unbuffered stderr. When both streams share a terminal, they may interleave differently from the lines, but each message still names its path.

For directories, `WalkFolder` takes a callback, and each file is printed as it is found. `path_walk` needs that overload. It should visit files in the same order as the vector it filled before, so that the output order does not change. A file whose load throws or fails still gets a line with `LoadFile` false, as now, and `line.clear()` keeps anything left from the previous file out of it.

Tests should pin the report's lines byte for byte against what the old code produced for the fixtures. That includes a file with a cover, where `PictureData` must equal the picture's real length, and a tag with invalid UTF-8. They should also cover a directory walk, checking that its order matches the old listing, and the extract test that reads an unread picture back from the file.